Running the scores tool with --hide against a PostgreSQL database fails when the tool connects as a user who may only read the score tables and write hidden names. Admins want to run --hide (and --remove) under such a narrowly privileged role. For that to work, hiding a name should only write its row and should never need the right to create tables.

Today TPgStore::Open always starts with "BEGIN;" followed by the whole Schema script. That script makes the tables, and it may upgrade them under the advisory lock. A role holding only SELECT on best and schema_version, plus SELECT, INSERT and DELETE on hidden_names, cannot run it, so --hide fails before it ever reaches its one row. OpenScoreStore already passes a `create` flag to the SQLite store, where it means "make a missing file". It drops that flag on the PostgreSQL path. I'll add a `setUp` parameter to TPgStore::Open that defaults to true and pass `create` through to it. When `setUp` is false, Open runs a bare BEGIN and then does the version check. A newer schema still fails. An older one now fails too, with a message to start the server once to upgrade, because an admin tool shouldn't migrate the schema, and it couldn't under that role anyway. The SQLite side should follow the same rule: when not creating, read schema_version and demand an exact match, without running the PRAGMAs or the schema. I'll update the OpenScoreStore comment to say so.

The test should create a role with exactly those grants and run --hide "Rude" as that role, expecting exit 0. It should then reopen the store as postgres and store "RUDE". The hide should be case-insensitive, so Top(10) stays empty.